The parquet page-reading source is out of step with the project's formatting conventions. Its includes are not in alphabetical order. The continuation backslashes in the error-propagation macros are misaligned. Some short signatures and conditions are wrapped even though they fit on one line. The same drift shows up in the parquet header and in the key-index code. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, value_text.h is included before thrift_compact.h, so the include block is out of alphabetical order. The QV_TRY and QV_CHECK macros have their trailing backslashes padded to an old column. QV_CHECK spreads its early-return over two lines. The signature of load_data_page wraps its last parameter, `bool optional`, onto a second line. The loop-exit condition in decode_column_chunk puts `break` on its own line. All of this reads as formatter output from a narrower column limit. The companion header repeats the same declaration wrapping and has misaligned trailing comments, so the formatter probably needs to run across the parquet and key-index code together.

I'll apply the formatter's output instead of adjusting these lines by hand. That keeps the result reproducible, and a later run won't churn the same lines again. Tokens must stay identical. The QV_CHECK body stays inside `do { } while (0)`, only collapsed onto one line. The break condition stays exactly as it is: rows_added against row_budget, offset against end, and values_read against chunk.num_values. The declaration of load_data_page in the header must change the same way as its definition, so the two stay identical.

Reordering includes changes nothing only if the headers don't depend on their order, which I expect to hold here. There is no behaviour to pin down with a new test. The check is that the existing parquet and compare tests still pass and that running the formatter again leaves these files unchanged.